The message tests check two things separately. One test round-trips every message in both directions with plenty of allocation available. Another fails allocations one by one while decoding, but it only checks that each attempt either succeeds or reports status 2. It never checks that a decode which succeeds under allocation pressure actually holds every value. A decode that quietly drops a value after a failed allocation would pass both tests.

Every message's request and reply should be shown to arrive intact at every allocation-failure point where decoding succeeds. This should be covered by one test instead of two that overlap.

Today RequestRoundTrip.EveryMessageBothDirections does the full exchange. It builds a client request, checks the six-byte prefix (length then code), and decodes it on a fresh server object. It compares the server's re-encoded frame with the original. Then it fills the server's reply, encodes it, checks the four-byte length prefix, decodes it on the client and compares again. RequestAllocation.FailureSweepOverEveryMessage already builds a filled request per code, with the request header, request body and reply body filled. It decodes the stripped request and reply under allocation failures, with the failure point moving from 0 up to 59. But its only check on each attempt is that a decode either succeeds or sets kStatusMemoryFailure. The two tests duplicate the setup, and neither one looks at the decoded values at the points where allocation was tight.

So I want to fold the round trip into the sweep. The filled request's frame and reply become the reference bytes. Each Create(code) object that decodes successfully under the sweep must re-encode to exactly those bytes: FrameOf for the request side, and a matching helper for the reply side. That catches a decoder that recovers from a failed allocation by leaving an element empty, which the status check alone cannot see. I considered keeping the standalone round trip and adding the comparison to the sweep as well. But the sweep's final, successful iteration is already an unconstrained round trip, so a second test would only repeat it.

To keep the comparisons readable, I'll pull the byte-copy out into a small helper. I'll also add a reply counterpart to FrameOf that returns either the bytes or a "failed N" string. Then the raw reinterpret_cast copies go away, and an encoding failure shows up as a readable mismatch. The prefix checks from the old test move over as assertions on the reference frame and reply. The decode calls then take substrings past those prefixes.

Some edge cases need care. The comparison must only run when decoding succeeded, because a failed decode leaves a partial object whose re-encoding means nothing. I'll compare empty strings on the failing branch, so the ternary never calls the encoder on a half-built object. The status variable becomes local to each attempt so nothing leaks between iterations. If FrameOf fails, its "failed N" text is still longer than six bytes, so the prefix assertion fails cleanly instead of the size subtraction underflowing. The old test also filled the reply header and set a return code of code % 2 before checking ReturnCode(). The reused fill leaves the reply header alone, so the return code probably stays at success. That means the reply is decoded under the strict full-body rule, and the return-code check would need to live elsewhere if I still want it.

Elsewhere, the file's opening comment no longer needs to mention the catalogue's codes, and it should say that round trips happen under allocation failures. Separately, the 32767-byte text limit check moves out of the element encoding tests and into the exchange test. There I can confirm that the longest text still builds a frame of 6 + 4 + 2 + 32767 bytes, next to the existing check that a longer one sends nothing.

The merged test should pin down three things. For every message, each decode attempt either succeeds or reports status 2. Decoding eventually succeeds within the sweep. And every successful decode, at whatever failure point, re-encodes byte for byte to the reference frame or reply. Leak checking stays as before around the sweep.